The program now lets the user choose between EHE-98 and the Código Estructural in the general parameters. That choice is forgotten on every start, so the program always comes back to EHE-98, and the status bar may not say which code is in use. The program should reopen with the code confirmed in the last session and show that code from the first moment.

Today main() builds the windows through CrearVentanas and shows the main window straight away. Nothing reads a stored preference, so the general-parameters dialog keeps its group's default, which is index 0, EHE-98. CrearVentanas already puts NormaElegida() in the status bar, but it does that before any saved choice could be applied. The dialog emits normaConfirmada on each OK, which gives me a clear moment to persist the choice. Saving on every click in the group would store choices the user never confirmed. Right after CrearVentanas, I read the key "Norma" from QSettings under Velmora/Velmora, map it with NormaDelIndice, fall back to EHE98 when the value is unknown or out of range, call FijarNorma, and then refresh the status bar again, since the earlier text came from before the restore. A second connection to normaConfirmada writes IndiceNorma(n) back to the settings.

Edge cases: the first run has no key, so the default of 0 gives EHE-98. A corrupt or future index gives nullopt, and value_or handles it. FijarNorma has to act like a click so the dependent labels (αcc, the control names, γ) stay consistent. I should check that it does not emit normaConfirmada itself, or it would write the setting back while we are still starting up. A test should pin down that an OK stores the index, and that a restart with a stored 1 selects Código Estructural and shows it in the status bar.